When an .xls file is loaded, row heights that are not an exact whole number of pixels come out one pixel short. For example, a 614-twip row (about 40.9 px) shows as 40. Heights should be rounded to the nearest pixel instead of cut, so rows keep their intended size after import and a save round trip.

The ROW record (0x0208) gives the height in twips. At 15 twips per pixel, the reader's conversion probably uses integer division, which throws away the fraction. The existing fixtures hide this because they use exact multiples: 600 becomes 40, and 450 becomes 30 once bit 15 is masked off. A height like 614 twips is 40.93 px, and truncation gives 40. I want round-to-nearest (add half the divisor before dividing, or use qRound on the ratio). I am not using ceiling, which the phrase "not cut" might suggest, because it would push 601 twips up to 41 and inflate nearly every row. The masking of bit 15 has to stay ahead of the conversion so the flag never leaks into the rounded value. Exact multiples must convert exactly as they do now. I should also check whether column widths or the writer's pixel-to-twip path have the same truncation. The writer's quarter-point font sizes suggest similar precision issues are being dealt with elsewhere.

The test adds a third ROW record for row 4 at 614 twips and checks that rowHeight(4) is 41. The existing rows, at 40 and 30, stay as they are to guard against regressions.